Choosing "Закрыть" in the tray quits at once, even when an open dialog such as the lesson editor still holds edits that have not been saved. Those edits are then lost without warning. Before quitting, the program should ask about each dialog with unsaved changes: save, discard, or go back. If the student goes back or the save fails, the program should keep running.

Right now WidgetWindow::fadeOutAndClose fades out and closes, and nothing in between checks the open dialogs. The window doesn't know about the dialogs' edit state. WidgetDialogs owns the settings, lesson editor, mood editor, bell times and about dialogs, so WidgetDialogs is where the question belongs. I'll have its constructor hand the widget a check that runs settleUnsavedChanges over all five dialogs. The widget then only needs to call that check and stop if it returns false. The destructor already clears the dialog pointers with setDialogs(nullptr…) and setBellTimesDialog(nullptr). It also has to clear the check with setQuitCheck({}), because otherwise the widget would call into a destroyed object.

The widget side needs an askingToQuit_ guard. Choosing "Закрыть" again while the question is open must not stack a second prompt. I'll also run the check through guarded. A test should cover saving, discarding and going back, a save that is refused, and the case where nothing changed. It should check that only "Занятия" is asked about, how many closed signals fire, and what Monday's lessons hold afterwards.